The JPEG reader's corruption tests cover only some chosen damage to headers and data. Nothing checks that any single damaged byte before the coded data gives either a clean JPEG error or a whole image. We want that broad coverage, matching what the bitmap and icon readers are getting.

The existing JpegCorruptionTest cases, such as CorruptedHeadersAndData, try hand-picked damage. Helpers already in the file let me sweep instead: CleanLayout, Segment with kMarkerSos, Check, Patched and Outcome::AnyError. The scan segment's entropy span tells me where the coded data begins within Clean(). Every byte before that offset is header or marker data. For each of those bytes I set in turn the values 0x00, 0x01, 0x7F and 0xFF. These hit zero lengths, tiny counts, sign edges and fake marker prefixes.

I skip any value equal to the original byte, because an unchanged stream is not a damage case. I restrict the sweep to the header region so the run stays bounded. Damage inside the entropy data probably needs different expectations, and the chosen cases already reach it. Each case is labelled with its offset and value, so a failure names the exact byte. Outcome::AnyError pins down the contract: each damaged stream gives a JPEG error or a complete image, and never a crash or a partly filled image.